When the installer's chosen destination, or any folder above it, is reached through a symbolic link, the install directory it records still contains that link. Uninstall later refuses a recorded path that passes through a link, so such an install can never be removed. The recorded install directory, and whatever the links and the record name, should be the real, fully resolved path of the folder the files are actually copied into. If that folder can no longer be reached by any path, the install should fail with an input/output error naming the folder.

Today Button2Click sets InstallDir from the text the user picked plus the product folder name, and it does so before the folder is even opened. OpenInstallFolder then hands back a descriptor that all copies go through, so the files land in the folder that was opened and judged. The name that gets recorded, though, is still the user's spelling. If a parent of the chosen path is a symlink, that spelling passes through a link, and Uninstall rejects it. The mismatch comes from taking the recorded path from the string rather than from the folder actually opened.

I want the path to come from the open descriptor itself. Canonicalising the chosen string instead, for example with QFileInfo or realpath on installBase, would resolve the name a second time and could point somewhere other than the folder the copies go into. Reading /proc/self/fd/N gives the kernel's current path for the open folder. The shared helper RealPathOf does this and returns empty with errno set on failure, so Button2Click only has to assign InstallDir after the open and the refusal check. On failure it throws through RaiseInOut with installBase and errno. RaiseInOut and SameFile currently sit in an anonymous namespace below Button2Click, so I move that block up above its first use. The new helper also needs FileSystem.h included here.

Several edge cases live in the helper. The readlink result can fill the buffer, which I treat as ENAMETOOLONG. A removed folder shows up as "/… (deleted)", and one outside the process root has no leading slash. So I require a leading '/' and then lstat the path and compare st_dev and st_ino with fstat on the descriptor. That means a lookalike name never passes. This approach depends on /proc, so it is probably Linux-only, and callers on other systems still need a look.

Tests should cover three cases. First, a chosen folder under a symlinked parent records a link-free InstallDir that Uninstall then accepts. Second, a plain path records the same result as before. Third, a folder removed after it is opened makes RealPathOf return empty with errno set, and the install raises EInOutError naming installBase.